Streams for music and sound effects are always a fixed size and are refilled half by half, so a half can end partway through a sample frame. Sources whose length is not a whole number of frames, or decoders that return partial frames, then shift channels or sample bytes after a refill or a loop. Every half of the stream should hold only whole frames, so playback stays aligned.

Today Audio::LendStream always creates sound streams of kSoundStreamSize bytes and pools them only by channels, frequency and bits per sample. Sound and Music refill in fixed kSoundHalfSize or kMusicHalfSize pieces. Nothing ties those sizes to the frame size, which is channels times bytes per sample. With three channels, or 24-bit samples, a half of 0x2000 bytes is not a multiple of the frame. Music also keeps any partial frame a decoder returns, and Sound loops over a source.size that may end mid-frame. Either way the samples after the boundary are shifted.

My plan is to let StreamRefill take the frame size and work out a ring size no larger than the constant, with each half a whole number of frames. Because the ring size now varies with the frame size, LendStream needs a size parameter. The pool must also match on GetBufferSize, so a stream of a different size is never reused. The constants become upper bounds, and the comments should say so. Sound trims its source to whole frames. Music keeps only whole frames from each decoder read and rounds SecondsToBytes down to a frame. A zero frame size, from a failed decoder, gets no stream at all. Tests should cover a 3-channel or 24-bit format, checking that the lent buffer size is a frame multiple and that looping keeps channel order.